Several tests and benches each write the same block of remote-page settings into the folder's Velora-72.ini: enabled, listening on 127.0.0.1, port 0, plain HTTP allowed. The copies can drift apart. One shared way to switch the tablet page on for tests is wanted.

Today this program's main opens a QSettings on folder.file("Velora-72.ini") in IniFormat. It enters the "Remote" group and sets Enabled true, Listen 127.0.0.1, Port 0 and AllowPlainHttp true. It does this in a scope block right after adding identities and before AnswerRecords::changes(). The same block is copied into the first-page bench and into both remote browser/session tests. Because the settings live in TestFolder's ini, the natural place for them is TestFolder itself, as a const method next to answer(). Each caller then makes one call, and a change to a key only has to be made once. A plain helper function in each file would still leave the copies.

The scope block matters. QSettings writes its values out when it is destroyed, so the method must keep the object local to that function, and the ini is written before any caller goes on. With the block gone, this file no longer needs its QSettings include. The other callers need the same switch. Their tests should still see a loopback link and reach the page with a PIN.